The test helper struct that describes one synthetic IPv4/UDP datagram is called `UdpSpec`. It is not a specification. It is a concrete sample packet with defaults that tests tweak. The name should say what it is, so the capture reader and libpcap comparison tests read clearly. Behaviour must not change.

The testing header declares a struct with source and destination addresses, ports, payload and knobs such as `ip_option_bytes`, `udp_length_delta`, `flags_offset`, `protocol` and `ip_trailer_bytes`. `Ipv4Udp` turns one of these into datagram bytes. Tests build these values, copy them and change a few fields to make shapes like fragments, TCP or padded frames. "Spec" suggests a description of a format rather than one example packet, so I am renaming the struct to `UdpSample` and the parameter `spec` to `sample`. This is a pure rename: the fields, their defaults and the byte layout `Ipv4Udp` writes stay exactly as they are.

Every user has to follow. That means the `Ipv4Udp` definition, the capture reader and libpcap comparison tests, `Expected`, and the `Traffic` / `MixedTraffic` helpers. In `Traffic` the vector `specs` would then read oddly. Since `Sample` already names a whole capture there, I am calling it `samples_udp` to avoid a clash. There is no new behaviour to test; the existing tests passing unchanged is the check.